The allocation test for FormatNumber requires that formatting makes no call to operator new at all. That is too strict. The platform's text storage may itself call operator new when it stores a result, for example when its bookkeeping of live texts grows. When it does, the test fails even though FormatNumber adds no allocation of its own. The test should still catch any allocation FormatNumber makes beyond its result. It should no longer fail because of what the platform's storage costs for a text of the result's size. The header comment should describe the rule accurately.

Today, OnlyTheResultIsAllocated reads g_newCalls, formats each case, and expects the count to be unchanged. It also expects LiveCount(Live::Text) to rise by one, or by zero for cases with an empty result, and then fall back once the result leaves scope. TextToNumber's test asserts zero new calls in the same inline way. The FormatNumber check is wrong because allocating a TextValue goes through the platform's storage, and that storage may call operator new, probably to grow its live-text bookkeeping. It is not FormatNumber's fault.

I don't want to hardcode an expected count, or loosen the check to "at most some number". Either would tie the test to platform internals or hide real leaks. Instead, I measure the baseline directly. First I call FormatNumber once to learn the result's size. That first call also lets the bookkeeping grow to its steady state, so one-time growth doesn't skew the numbers. Next I count the new calls made by TextValue::Allocate(size) inside a throwaway scope. Then I require formatting to make exactly that many. For cases with an empty result the size is probably zero, so the baseline is whatever Allocate(0) costs, and equality still holds if both paths behave alike. That needs checking against how the platform handles zero-size texts.

To keep the counting in one place, a small helper, NewCallsDuring, runs a callable and returns the difference in the counter. TextToNumber's test switches to it and still expects 0. Because result now has to be assigned inside a lambda, it is declared default-constructed outside the scope. I release it explicitly with Reset() before asserting that the live count has returned to its earlier value. That assumes TextValue is default-constructible, move-assignable and has Reset, which I should confirm. The header comment gets a parenthetical saying the storage's own cost is measured and allowed for.

The test should pin down four things: formatting's new calls equal the storage-only cost, the live count goes up by exactly one result (none for an empty one), emptiness matches each case, and the count returns to its earlier value after release.